When a client plays online with rollback, the other clients' seats reach it through the host, a leg later than the host's own. That client stalls more than it should. It should be able to guess those relayed seats further ahead, within a fixed overall cap. Its saved-frame history must reach back far enough to rewind over those deeper guesses.

Today saveFrame sizes SavedFrames from the pacer's scheduler as rollbackWindow() plus 2. That is enough while every seat is guessed at most the window ahead. The scheduler is about to let a client guess relayed seats by an extra allowance, based on its one-way time to the host. That allowance is changed every frameReady, so the allowed guess depth can grow mid-match, past the window the buffer was sized for. A rollback would then need a frame that has already been dropped. I could size from longestGuess(), but the buffer is built once and the allowance moves afterwards. So when a window is set, I size to the fixed cap kMaxGuessedFrames plus 2. In lockstep (window 0) I keep the size at 2.

kMaxRollbackWindow gets tied to kMaxGuessedFrames, so the buffer stays deep enough for the largest window too. The scheduler tests should check that RelayedFrames rounds up and caps. They should also check that a client runs further on relayed seats but never past the known frame plus the cap, and that the host's own seats, and every seat when running on the host, keep the plain window.